Saving a Trends chart to a file has no test. The chart's format should follow the file's ending: PNG or SVG, with the ending matched regardless of case. A PNG should come out at the chart's full on-screen pixel size, and an SVG should keep the chart's text. Saving into a folder that does not exist should report failure rather than appear to succeed.

The Trends view already pulls in QSvgGenerator, so I expect `CViewTrends::SaveChart` to exist and to choose between a raster and a vector output by the file's ending. Its exact rules still need a look. Nothing pins those rules down, though, and the view is changing around it. `Redraw` now draws the nutrient chart before the fact chart, the table is filled on a later timer tick, and the x-axis label count depends on the plot width. I want a guard on exporting before any of that shifts what gets saved.

The test takes the fixture's nutrient chart and saves it into a temporary directory, which means including the TempDir support helper and QImage. It checks that the PNG loads and that its size equals the view's size times `devicePixelRatio`, so HiDPI screens don't break the check. The SVG file uses an upper-case ending to prove the match ignores case. Its text must contain "<svg" and "Iron (mg)", which is probably the fixture's nutrient label and shows the chart itself was written. Finally, a path under a missing subdirectory must return false.